Decide a file's encoding piece by piece instead of all at once. Today one stray non-UTF-8 byte in an otherwise UTF-8 list makes the whole file read as Windows-1252, and every accent in it comes out garbled. The stray byte should be read alone and the rest kept as UTF-8. Files wholly in Windows-1252, or UTF-16 with a BOM, should still read right. Text shown to the player should also lose non-characters and unpaired surrogates.

Right now the header exposes a whole-file verdict, detectarCodificacion, with three outcomes: UTF-16 when a BOM says so, UTF-8 when the whole file is valid UTF-8, and Windows-1252 otherwise. That makes the choice all or nothing. One bad byte in a long UTF-8 file flips everything to Windows-1252 and mangles every multibyte character. I'll drop the enum and the detector. UTF-16 still goes by its BOM. Otherwise I decode as UTF-8 and take each byte that is not part of a well-formed sequence as a Windows-1252 character, through desdeUtf8OWindows1252. A file wholly in the code page then reads as before. desdeWindows1252 moves to QByteArrayView. normalizarTexto also has to drop non-characters and unpaired surrogates, which lone bytes or broken input can leave behind.

Callers that asked detectarCodificacion need reworking. The content detector's NUL check can run on the decoded text. The KVTML reader should read from the decoded text unless the XML declares a non-UTF encoding. The CSV reader takes the decoded text too. Tests should pin down a UTF-8 file with one stray byte keeping its accents, a pure Windows-1252 file, UTF-16 by BOM, overlong or truncated sequences, and surrogates being stripped.